The request tests are harder to read than they need to be, and one scenario is covered too weakly. The check that repaint and job requests are dropped when no main window is set only looks at the dialog after a pump. It would still pass if dropped requests sat in the queue and were delivered once a main window appeared. I want the tests to prove that such requests are truly discarded, and that posting still never delivers anything synchronously. I also want the timer test's repeated tick-counting and the long template registration made shorter, with no change in what they check.

Right now RequestsArePostedNotSent posts a repaint and a job request and checks that nothing reached the dialog before the pump. It then pumps and expects one paint and one system command with value 0. A separate test, RequestsWithoutAMainWindowAreDropped, clears the main window with SetMainWindow(nullptr), posts both requests, pumps, and expects nothing. That second test ends there. It never sets a main window again and pumps, so requests that were queued instead of dropped would still pass it.

I want one test that runs the same sequence twice. The first pass has no main window and the second has dlg as the main window. Each pass sets the main window, posts both requests, checks that paints is still 0 and sysCommands is still empty, then pumps. After the loop, paints must be exactly 1 and sysCommands must equal a vector holding just 0. That gives several guarantees. In the second pass, the pre-pump checks show posting is asynchronous. In the second pass, the same pre-pump checks show the first pump delivered nothing, even with the window now set. The final exact counts show the dropped requests were not kept and flushed along with the later ones, because that would give two paints or two commands. I set the main window explicitly on both passes, so the test does not depend on what the fixture set up. The name becomes RequestsArePostedNotSentAndDroppedWithoutAMainWindow, and the old standalone test goes away.

One edge to keep in mind is that a burst of requests is coalesced, as ABurstOfRequestsCostsOneRecomputation shows. So the exact count of 1 only proves the first pass's requests were discarded if they could not have been merged into the second pass's. Since the second pass's pre-pump check sees nothing delivered, and the first pump ran with no window, I think the assertion still means what I want. Still, I need to look at how dropping is done, to be sure it happens at post time or at dispatch time and not by deferral.

In TimersTickByIdUntilKilled, the expression std::count(dlg.ticks.begin(), dlg.ticks.end(), id) appears in the loop condition, in the two EXPECT_GE checks, and in the check after KillTimer. A small lambda ticksOf that captures by reference reads better, and it always sees the current contents of dlg.ticks, including after ticks.clear(). It returns the iterator difference type, and comparing that with int literals is fine. The comment saying a throwing tick is reported and the timer keeps going stays, placed next to the assertion for timer 2. The deadline, the 2 ms sleep and the "tick failed" message check do not change.

The requestTemplate registration is reflowed into a compact designated-initializer form. The id, caption, cx, cy and the four button controls keep their ids, labels and coordinates exactly, so this part only changes layout. I want to make sure the closing braces still produce one initializer argument and the same controls list.

To verify, the merged test should fail if posting becomes synchronous, if requests survive without a main window, or if delivery stops once a window is set. The timer test should pass exactly as before. No other file should need changes for this.